The lab runner (runLab) needs to build and run as WebAssembly under node. Today it decides whether to draw the progress bar from the C library's isatty, which under node reports every standard stream as a terminal. It also asks the machine for its thread count when no job count is given. A build without threads cannot run games on several threads. The wasm build should draw the bar only when a person is actually watching, and it should still play every game with the same results.

At present ProgressBar sets shown_ from ::isatty(STDERR_FILENO) == 1. Under Emscripten on node the C library answers yes for every standard stream, so the bar would be drawn into piped or captured stderr and clutter output that tests compare. Node itself knows the truth through process.stderr.isTTY. So I want a small stderrIsTerminal function. In Emscripten builds it is an EM_JS call that checks process is an object before reading it, so a non-node host gets 0. Elsewhere it keeps the isatty test, and the constructor only calls it. Fixing isatty in the C library instead is not in my hands.

For jobs, the current code uses o.jobs when given, else hardware_concurrency with a floor of 1. In an Emscripten build without pthreads, worker threads cannot start. I will pin jobs to 1 there and ignore any requested count, since the results do not depend on the job count. Threaded wasm builds keep the normal path. A test should run the wasm build under node with stderr captured, probably through the test harness's alternate sim command, and check that no bar appears and the results match the native run.